The MQTT bridge can only carry events that the library reports live. It is now meant to also follow norbeckd's history while norbeckd answers. The events in that history already have a number, a time as norbeckd wrote it, and the id of the history that numbered them. Today the event queue numbers every event itself, so those events would lose their identity. A loop that leaves events queued also cannot tell when a new one arrives.

The bridge should carry both kinds of event through the one bounded queue. Followed events must keep their own number, time text and history id. Every event must still have a clear order of arrival. The loop must be able to learn of each new arrival even while older events are still waiting.

Right now put() takes the next next_seq_ under the mutex, stamps the time, appends, drops the oldest beyond the capacity and signals wake_fd_. So seq means two things at once: the event's identity and its place in the order of arrival. since(seq) depends on that. The numbers that come from the history have their own numbering. If I push them through put(), they get renumbered and lose the link to norbeckd. If I store them with their own seq, since() gives the wrong answer, because 41 and then 2 does not say which came first.

So I am splitting the two meanings. seq stays the event's number: the queue's own for put(), and the incoming one for put_numbered(). A separate order, taken from next_order_ under the same lock, counts arrival for every event. after_order() works the way since() does, but on order. This keeps since() and the existing tests as they are. time_text and run_id ride along on QueuedEvent as plain strings. They stay empty for events the queue numbers itself. put_numbered() must not move next_seq_, so last_seq() only counts the queue's own numbers. Both put paths share a private append(), called with the mutex held, which assigns order, pushes, drops beyond capacity and signals.

The wake fd does not help a loop that sees an event but leaves it queued, for instance while the broker is down. It stays readable while anything waits, so the loop cannot sleep on it. I am adding a second eventfd that means "something new arrived". The first call to arrival_fd() creates it lazily, non-blocking and close-on-exec, and it returns -1 with errno set if that fails. append() writes 1 to it when it exists, and clear_arrivals() reads the counter back to zero. put_back() must not touch it, because a returned event is not news. The destructor must close it. The write in append() cannot push the counter to its limit one event at a time, so ignoring its result is fine there.

There are some edge cases. A put_numbered() with a default QueuedEvent still has to get an order and raise the arrival signal. When events are dropped at capacity, order keeps climbing, so after_order() just skips the dropped ones. Events that come back through put_back() keep the order they already had.

Tests should pin down three things. A numbered event keeps its seq 41, its time text and its run_id, and it gets order 2 between the queue's own events. last_seq() stays at the queue's count. after_order(1) lists seqs 41 and 2 with orders 2 and 3, and after_order(3) is empty. On the descriptor side: arrival_fd() returns the same fd each time, it is readable after put() and after put_numbered(), it is unreadable after clear_arrivals() while wake_fd() stays readable, and it stays unreadable after a put_back().